Looking up a program on PATH works two ways in the codebase. The lookup used when launching detached programs treats an empty PATH entry as the current folder. The other lookup never searches the current folder. Every lookup should behave the same way and never pick up a program from the current folder.

Today there are two lookups. FindProgramOnPath returns "" when the name is empty or contains a slash. Its declaration says it also returns "" when PATH is unset, and that empty entries are skipped. The separate FindOnPath next to LaunchDetached maps an empty entry to "." and accepts an executable regular file there. So a file with the tool's name sitting in the working folder can be chosen, depending only on which helper a caller reached for. I will keep the stricter helper under the shorter name FindOnPath and delete the launcher's copy along with its declaration. Renaming instead of pointing the launcher at FindProgramOnPath keeps the launcher's existing callers compiling, and they pick up the skip-empty-entries behaviour.

Every FindProgramOnPath caller has to move to the new name: vcdimager and cdrdao here, RunCheckTool, DriveUnit::WriteVideoCd, and the duration probe. The launcher file probably now needs to include the header that declares the shared helper, and I still need to check that. The existing test, renamed, should keep pinning that a PATH of ":" never finds a script in the working folder, that a name containing a slash returns "", and that a non-runnable file is not found.